Leaf scans in the kd-tree searches are slower than they need to be. A leaf owns a contiguous range of the index permutation, but its points sit scattered through the point array in input order. Every distance computation therefore jumps to an unrelated row, and on large trees this costs cache misses in both nearest-neighbour queries and box queries. We want built trees to keep each leaf's points next to each other in memory, so that scans stream through memory. Results must not change at all, and the Python `data` property must still return the points in the order the user gave them.

Today `KdTree::source` holds the points in input order. The searches walk a leaf's range of `vind` and use each `vind[i]` as the row index. Two places do this: the leaf loop in the descent, through `distance_to(p)`, and the leaf loop in `find_within_box`. So the memory access pattern follows the permutation, not the layout. Nothing is wrong with the results. The cost is locality: each leaf visit touches up to `leaf_max_size` unrelated rows.

My fix is to permute the rows once, after construction, so that row i holds point `vind[i]`. I'll keep `vind` as it is, because results still have to report original point ids, and `filter_.accepts(p)` and `rs_.add_point(p, dist)` take the original id. Only the row used to read coordinates changes. The alternative the code suggests is to rewrite `vind` to the identity and renumber points, but that would force every result to be translated back. Another option is to give up `vind` and store ids inside the nodes. Both reach much further. I'll add a `leaf_order` flag on the tree and carry it into `TreeView`. The view then picks `i` or `p` as the row. That way a tree that hasn't been reordered still works. I'm widening `distance_to` to take a `std::size_t` row, since a row position and a point id are no longer the same kind of thing.

The reordering copies into a new buffer of the same size. It's a gather by `vind`, which is cheap and easy to parallelise. When the build runs in a pool, I'll split the copy into fixed-size chunks and use `pool::for_each_index`. The serial build path reorders without the pool. A single chunk also stays serial, so small trees don't pay pool overhead. The function returns early if the tree is already in leaf order, so calling it twice does no harm. Calling it twice would be wrong without that guard, because it would permute the rows a second time.

Anything that exposes `source.data` as "the points" now gets a permuted array. The Python `data` accessor copies `tree.source.data` and says the copy is in input order, so it has to switch to a scatter that inverts the permutation: `out[vind[i]] = row i`. I'll add `points_in_input_order()` for that, and it returns the data unchanged when `leaf_order` is false. The comment on `source` also needs updating. Other users of `source` as input-ordered data probably exist, for example serialization or pickling, and they still need a look.

Tests should check three things. First, k-nearest and box query results are identical to a brute-force reference, with a filter in place, since the filter has to see original ids. Second, the `data` property round-trips exactly to the input array. Third, both the serial and pooled build paths produce the same output, including a point count above one chunk so the chunked copy really runs in parallel. Edge cases are an empty tree and trees with fewer points than one leaf.